Doubling a residue modulo m several times is slow. Each step makes a full pass over the limbs to double, another pass to subtract m, and then a masked select. It also spills the shifted-out bit into the spare top limb, which subtractMasked then has to account for. This routine sits on a hot path of the modular arithmetic, for example when preparing conversion constants. The wanted outcome is the same result, 2^count x mod m for x < m, with fewer passes per step. The constant-time, branch-free selection must be kept, and scratch data must be wiped afterwards.

Right now doubleMod calls doubleLimbs, which shifts x left by one over k limbs and returns the bit pushed out of the top. That bit goes into x[k], then subtractMasked(x, x, m, k) conditionally takes off m, and x[k] is cleared again. subtractMasked keeps its own diff buffer and wipes it every time it is called. So a single doubling costs a shift pass, a subtract pass, a select pass and a wipe, all repeated count times.

I want to do the shift and the subtraction in the same loop over j. I double x[j] in place and carry the top bit along. In that same iteration I run _subborrow_u64 against m[j] and write the result into a local diff array. When the loop ends, 2x − m equals (top − borrow)·2^(64k) + diff. That value is negative exactly when borrow > top. Because x < m, 2x < 2m, so top cannot be set while borrow is zero, because the difference is smaller than m. So "keep 2x" happens exactly when borrow > top. I turn that condition into a full-width mask and select each limb with and/or, so there is no branch that depends on secret data. After this the helper doubleLimbs has no callers, and the anonymous namespace goes with it.

The k+1 room contract stays. x[k] only has to be zeroed once, after all the steps are done. diff is sized MAX_LIMBS, so k has to stay at or below that, and that bound should be checked where the callers are. diff gets wiped once at the end. For tests, I would compare against the old algorithm or a big-integer reference for random x < m. I would also cover m with its top bit set, x = m − 1, count = 0, and k = 1.